Zooming with the mouse wheel should feel anchored: whatever is under the pointer must stay under the pointer, at any zoom level, after any panning, and wherever the pointer sits, including fractional positions and the far corners of the view. Each notch should scale by the square root of two, in or out. At the ends of the allowed zoom range (64 at the top, one sixteenth at the bottom), further notches should simply stop. They must not nudge the view. The coordinate read-out should show the same values before and after zooming. We need a test that pins this behaviour down.

The fixture already lets me set a starting zoom and pan with setView, move the pointer with moveTo, send wheel notches with wheel, and read the mapping back through view().millimetresAt and view().view().zoom(). The existing WheelZoomThenDraw test exercises the wheel, but it does not check that the point under the pointer holds still across several notches from an arbitrary start. Drift like that is easy to introduce. It can come from anchoring on the view centre, from rounding the pointer to whole pixels, or from clamping the zoom without recomputing the pan from the factor actually applied. Any of these would let a clamped notch shift the picture. I probably need to check how the wheel handler does this. It should derive the effective factor after clamping and pan by that, so a notch that changes nothing also moves nothing.

For the test I want a table of cases. There is one notch in from identity near the origin, and two out from the far corner. There is a fractional pointer x of 123.5 at zoom 4 with a large negative pan. I also want cases that run past both limits: 32 in by six notches should land on 64, and 0.125 out by nine should land on one sixteenth. Zoom is compared to within 1e-12. The position is compared in millimetres with a tolerance of a thousandth of a pixel at the larger of the two zooms, which is the tighter one. A small relative term covers big coordinates after heavy panning.

Finally, I move the pointer back to the same place and require the Text1 and Text2 read-outs to match their earlier strings. That ties the invariant to what the user actually sees. SCOPED_TRACE with zoom and notch count identifies which case fails.